Writing a special signal or table parameter to the drive needs a factory access code sent first, and that code unlocks only one write. When the parameter write is retried, automatically or through the user's Retry, it goes out again on its own, and the drive refuses it. Such writes should recover from a failed attempt, and the user should still be asked after the usual number of attempts.

Today writeSpecialSignal and writeSpecialTableParameter call writeFactoryAccessCode and then writeMultipleRegisters as two separate requests. ModbusMaster::transact retries a failed request by itself, and after the user picks Retry it resends only that one frame. The drive has already used up the one unlocked write, so every resend of the parameter write alone is refused. I want the request to carry this fact. A dependsOnPrevious flag on ModbusRequest tells transact not to resend. Instead it stops and sets sendBothAgain, and the caller sends the access code and then the write again. The retry cannot happen inside transact, because only the caller knows what the previous request was.

The attempt count has to carry over from one such call to the next, or the user would never be asked. attemptsMade holds it, and transact starts from it when dependsOnPrevious is set. If the link is still gone, neither frame can go out, so that attempt fails in the usual way and is not handed back. Both write functions move to a shared helper, writeChainAfterAccessCode, which calls writeAfterAccessCode. A test should check the frames sent, the events fired, sendBothAgain, and attemptsMade across chained calls. A successful reconnect on Retry now also fires m_evtLinkRestored.